The redisplay benchmark reports a ratio of its median to a Qt yardstick's median, but the repetitions run in a fixed order. A change in machine load partway through a run skews some benchmarks more than others, and the ratio becomes noisy. Load changes should fall evenly across all benchmarks. Also, when output is piped or redirected, colour escape codes currently clutter it.

Right now main adds default flags for nine repetitions and aggregates-only reporting, each unless the user's command line already sets it, as checked by has_flag. Google Benchmark then runs every repetition of one benchmark before moving to the next. The final line divides the redisplay median by the yardstick median, so a burst of background load that hits only the redisplay block or only the yardstick block shows up directly in the ratio. I want the library's random interleaving turned on by default so the four benchmarks' repetitions are shuffled together and a passing slowdown lands on all of them alike. That is better than making my own loop or adding more repetitions, because it is a built-in flag. I add it the same way as the other defaults, pushing --benchmark_enable_random_interleaving=true only when has_flag does not find it, so a user can still turn it off. The comment above the defaults should say why.

MedianReporter takes the default ConsoleReporter constructor, which probably colours output regardless of where stdout goes. I give it a constructor that picks OO_ColorTabular when isatty on stdout's descriptor is true and OO_Tabular otherwise, which needs unistd.h. A check should confirm that piped output has no escape codes, that interleaving still produces medians for all four benchmarks, and that the final ratio is still printed.